Today the platform layer writes the German text for the Name and Comment of the autostart entry that reconnects a network drive at login. Text a user sees belongs in the application's core, where it can be translated and kept with the other messages. The platform layer should only assemble the entry from text it is handed. The German wording must stay the same for now.

Right now autostartEntry sets entry.name to "Tobrin: Netzlaufwerk " plus the drive, and it builds entry.comment from "Verbindet %1 bei der Anmeldung wieder" with the URL filled in. So the platform code owns wording that belongs with the rest of the user-facing messages. My plan is for the platform side to take an AutostartTexts holding name and comment templates and fill them with arg(drive) and arg(url). Core would supply a netDriveAutostartTexts() that returns the current German strings. Every caller then has to pass the texts along, so recordConnection, connectShare and autostartEntryText all need the extra parameter.

In this file, ConnectNetDrive passes netDriveAutostartTexts() to connectShare. TNetConnector::mounted needs the same for recordConnection, and the tests need updating too. Platform code could call into core directly instead, but that would reverse the dependency direction. The test should check that the written entry still has the exact Name and Comment lines, including the URL with its %20 kept as it is in Comment. Exec is different: there the URL appears escaped as %%20.